The message-box header exposes its caller-facing helpers as loose global functions with an "Ar" prefix, and the windows have no short way to show an error that offers Retry and Abort and tells whether the user chose Retry. Group these calls under one clear name and add that error-with-retry call, so the windows can recover from failures without hand-building the dialog.

Right now the header declares ArInformation, ArError, ArWarning, ArConfirmation, ArAskYesNo and ArAskNoOk as free functions in the global namespace, next to the lower-level ArMessageDlg and ArShowMessage. The prefix works as a poor namespace. A caller that hits a failure and wants to offer a retry has to call ArMessageDlg itself with MsgKind::Error and a Retry/Abort button set, then compare the MsgButton it gets back. I am moving the six helpers into namespace ArMessages with shorter lower-case names and adding retryOrExit, which returns true on Retry. ArMessageDlg and ArShowMessage stay global because they are the general building blocks. The <utility> include comes in with this too, and I am reflowing the two enums into multi-line form while I am in the header.

Renaming the functions breaks every caller. The definitions and each window's call sites need updating to use ArMessages::, and the compiler will flag any I miss. retryOrExit needs a decision for when the box is closed without a button: it should count as Abort and return false. A test should show that pressing Retry returns true and that Abort or dismissing returns false.